Three things in the import wizard mislead the user. A template that maps no columns is applied silently. This happens when it is listed under [ШАБЛОНЫ] but has no section of its own, or when its section maps nothing usable. The user is left with an empty mapping and no explanation. Such a template should raise an error that names the template and the templates file.

The summary lumps every failed row under a single "rows not loaded" count. It should say separately how many rows lost the person, how many lost only the card, and how many lost only some values.

In the preview, the row-number column is headed "id" instead of "Строка". Tab and Shift+Tab should move focus out of the grid rather than through its cells.

Today, choosing the "Без раздела" template, which is listed under [ШАБЛОНЫ] but has no section, shows no message at all. The chooseTemplate data row expects an empty error for it and leaves the mapping empty. The user has no way to tell a broken template from one that happens to map nothing. I want a Critical message with an Ok button, like the other template errors, and it must name the template and mention the file. I also want the same treatment for a template whose section exists but yields no mapping. The "Пустой" case in the sample file covers this: one blank entry and one entry for column 101, which probably lies beyond any column the wizard offers. Both cases should leave the mapping rows empty, as the test expects.

The new messages are worded differently from the existing ones. "Шаблон «Без раздела» указан в разделе [ШАБЛОНЫ] файла …" and "Шаблон «Пустой» в файле …" continue with the file path and more text. The existing check takes everything before the first ": " and compares it with the expected error, which is too rigid for these. I will relax it to a prefix check and print the full text when it fails. The check that the text contains "sample.ini" and the icon and button checks stay as they are, so the older messages are still pinned down. For those older messages, a prefix check is only slightly looser than the section comparison.

The summary page currently has one rowErrorsLabel, "Строки, не загруженные в базу", and one rowErrorsCount. That hides the difference between a row whose person never reached the database and a row where only the card failed. I am replacing the pair with three label/count pairs: rowsPersonNotWritten, rowsCardNotWritten and rowsValuesNotWritten. Their labels are "Строки: сотрудник не записан", "Строки: карта не записана" and "Строки: не записаны отдельные значения". Each count starts as "—". The run log must carry the same split, both in the settings sheet and as JSON totals next to rowsReported. The wizard tests that collect all counts by name need the new names. The import data columns should probably state the expected value of each category, not one lumped number.

The preview's first column, the source row number, is headed "id" at present. That means nothing to the user. It should read "Строка", matching the run journal's first heading. I will check this both in the staging model test, through headerData for section 0, and in the preview window itself.

Tab handling in the preview is the subtle part. A QTableView by default uses Tab to move the current cell, which traps keyboard focus in a read-only grid. The preview is only for looking at the data, so Tab and Shift+Tab should leave the grid. The test focuses the view, sends Key_Tab and then Key_Backtab, and records the current column before and after each key. All three readings must be 0. The preview is modal, so the test does its work in a zero-delay single-shot timer and closes the window at the end. Otherwise clicking previewButton would block.

Other tests are affected by these changes. In the wizard tests the person count drops from 5 to 4, because a blank row between people should not count as a person. The expected preview headings there also change from "id" to "Строка". In the mapping tests, a header-conflict check compares a chosen template with the sheet's header. It covers the template chosen both before and after the sheet appears, and an unknown heading must not count as a conflict.